The ACARS label dictionary and its value type carry an "Ml" name that doesn't say what they hold, which is message labels and their descriptions. They should be renamed so the name says "label" everywhere they are used. Behaviour and the dataset file stay unchanged.

Today the dictionary that maps an ACARS label to its description is `AcarsMlDict`, built on `AcarsBaseDict<AcarsMlValue>`. Its `parseLine` reads two columns into a value holding `label` and `description`, and keys it by the label. Every caller already names its variable `labels` or `labelDict`, and the JSON key is `label_descr`, so only the type name is unclear. I'll rename the value struct to `AcarsLabelValue` and the dictionary to `AcarsLabelDict`. That also means the explicit template instantiation, the `parseLine` definition and the `loadAcarsDatasets` signature change.

This is a pure rename. `kDatasetFile` stays "datasets/acars_mls.txt" so existing installs keep loading their files, and the parsing and first-value-wins insert logic are untouched. Everything that names the type has to follow. That covers the header, its forward declaration in MemoryDB and `MemoryDB::getMessages`, `toJson`, `MessageJsonCache::objectTexts`, `MessageProcessor`, `AircraftCache::setLabelDictionary`, `formatConsoleText`, the startup code and the tests. The existing tests for the label description and the missing label only need the type renamed, and they should pass unchanged. A successful build is the real check that no reference was missed.